Builds with clang, which is what the fuzzing tree uses, never exercise the vectorized row evaluation. The guard around the vector code shuts out clang, so the fuzzers only ever test the plain scalar loops. The code that production GCC builds actually run goes unfuzzed. I want the vectorized path to compile and run under clang as well as GCC, giving the same per-row results in both, so the fuzzers cover the fast path that ships. GCC behaviour and output must stay unchanged.

Right now the vector section is guarded by `defined(__GNUC__) && !defined(__clang__)`. Its comment says why: the shuffles are GCC's own. Inside that guard, FastRows uses 64-byte `v8d` and `v8i` vector types and reduces lanes with `__builtin_shuffle`. Each row's eight lanes are folded by swapping halves. Two rows are packed into one vector so they can share a single division. Two more swap passes then leave each row's product in lanes 0 and 4. A remainder row uses the same three-step fold on one vector. Clang defines `__GNUC__` but does not implement `__builtin_shuffle`, so the guard keeps it out and the fuzzing build falls back to the plain loops.

Clang does support `vector_size` types, element access with `[]` and elementwise arithmetic. The only part that will not compile is the shuffle builtin. Its counterpart, `__builtin_shufflevector`, takes the indices as separate integer constant arguments, not as a mask vector. With two inputs, indices 8 to 15 select from the second one, which is the same convention GCC uses for its two-operand `__builtin_shuffle`. So `lowHalves` {0,1,2,3,8,9,10,11} means the same thing in both compilers.

I see two options. One is to write a second, clang-only copy of the reduction. The other is to put the spelling difference behind a small macro pair: one for single-vector shuffles and one for two-vector shuffles, taking the indices as a variadic list. On GCC the macro wraps the list into a `v8i{...}` literal. On clang it passes the list straight through, with the same vector given twice for the single-operand form. I take the macros, because the arithmetic then exists once and clang fuzzing covers exactly the code GCC ships. One consequence is that the named mask constants `swapHalves` and `lowHalves` have to go and the indices appear inline at each use. Clang needs the indices as literal constant expressions, and a `const v8i` variable cannot be spread into separate arguments.

The guard relaxes to plain `defined(__GNUC__)`, and the comment moves to the macro block to say why there are two spellings. The typedefs stay as they are. Since `__VA_ARGS__` appears inside braces on the GCC side, the commas inside the list are fine.

Some things still need a look. Whatever selects between FastRows and PlainRow probably uses the same preprocessor condition, so it has to change in step, or clang will compile the vector code without ever calling it. I also want to check whether any other place in the file, such as Load8 or the loop bodies, uses GCC-only spellings. Compilers other than GCC or clang that define `__GNUC__` would now enter this block and take the GCC branch. That is acceptable only if they accept `__builtin_shuffle`.

For testing, I want FastRows compared against PlainRow for each row, within a tight tolerance. Row counts should be both even and odd so the paired loop and the remainder row both run, and lanes should carry distinct values so a wrong index shows up as a wrong product. A test that checks `A[r]` and `A[r+1]` each against PlainRow for the two rows in a pair would catch a swapped `lowHalves`. This test should run under both compilers. The existing fuzzer, built with clang, will now reach FastRows, and that is the point of the change.